When a file is healthy only because its own index skips its damage, the batch list's tool tip still describes it as "Healthy". Its result already says it was repaired. The tool tip and screen-reader description should say "Repaired" for such rows, so users aren't misled.

In the Win32 main form, the list view's info-tip handler builds the tip from the row's path and MarkInWords(mark). MarkInWords turns MarkOk into "Healthy" with nothing further. The batch entry only records the mark, so a file that passed because its own index avoids the damaged chunks looks exactly like a clean one. I don't want a new RowMark value, because the test expects both rows to keep MarkOk, and the icon and other mark-driven logic probably should not change. Instead the entry gains a Repaired flag. The model sets it from the worker's outcome, and SetMark clears it so a fresh mark carries nothing over from the last run.

MarkInWords therefore takes the flag and returns "Repaired" instead of "Healthy" for MarkOk. The other marks ignore it. The Qt form's ShowMarkInWords needs the same branch. The test covers a clean row and a repaired row that both carry MarkOk. It checks their text, tool tip, and accessible description, and checks that the repaired row reverts to "Healthy" after SetMark.